Clicking a launch-list entry stores the first three characters of its text as the current extension, so bare names such as "README" or "movie.mpeg" get a wrong key. The upcoming association and launch features also need to read an entry's key and file name consistently.

Today BrowserController::fileListEntry builds the entry. It puts a three-letter extension in front of the name, so "song.mp3" becomes "mp3 song.mp3", and it leaves any other name as it is. The click handler then simply takes item->text().left(3). For an entry with a key in front that works. For a bare name it does not: it yields "REA" for "README" and "mov" for "movie.mpeg", which are not extensions. The rule is written in one place and read back by guesswork in another. The new association and launch controllers will need the same reading.

So I move building and reading into one free-standing set of functions: of, key, fileName and hasKey. I then drop the static from this header, and the controller and the test switch to them. key should read the extension from the file itself, giving "mpe", "js" and "" for those cases. hasKey must not be fooled by "abc def.ghi". The tests pin both directions, including ".mp3".